Restoring with "-r" does nothing useful today: the old comment says raw partitions are never backed up, so the flag only skips the normal file plan. Block-device contents are now stored in the catalog, but they cannot be listed on their own or written back to their devices. A file restore could also try to put a partition image where its device node was. We need raw-partition backups to be listable and restorable to their devices, and kept out of ordinary file restores.

In the catalog header, a FileState has no notion of a stored partition. A block-device node met by a file backup and a whole-device stream both look like "other" entries. I want one predicate, is_raw_entry, that tells them apart. It checks for the "other" type and a block-device mode, with size greater than zero, because a node from a file backup has size 0. Each raw backup records the bytes read as size and the reading time as mtime and ctime, so same_version never merges two reads of a device. ListingQuery gets a raw switch. When it is set, the lister keeps only raw entries, and only from images the query chose by policy type or keyword. It descends past max_level and emits no directory lines. When the switch is clear, raw entries are left out of normal listings.

For restore, restore_set is the wrong tool: it works over a whole tree and handles true-image semantics. What I need is every version of one path that is alive somewhere in [start, end], newest first. So I am adding versions_in_range, which queries on first <= end and ended > start. The restore program then uses the predicate to skip raw entries in a file plan, and with -r plans device writes instead. Tests should cover three things. A size-0 device node is not raw. Raw entries are hidden unless raw is set. versions_in_range returns an empty result for an unknown path and orders its results newest first.